A dot plot whose counts come near 2^31 should draw only what the screen can show. Drawn in the view (0.01 mm units at 96 dpi), a stack should get at most about one circle per pixel of the plot's height, not one per logical unit. Every full stack should rise to the same top. A stack taller than a y axis set by hand should fill the plot up to the axis's end. Without that, a redraw of such a plot can turn out huge numbers of circles and stall painting. The redraw also needs to stay quick.

There is already a test, HugeFrequencyDrawsAtMostAMarkPerUnit, that keeps a huge frequency from drawing more than a mark per unit. That bound is in logical units. In the view's mapping a unit is 0.01 mm. A frame 50 mm high is 5000 units but only about 189 pixels at 96 dpi. So a limit per unit still lets a single stack emit thousands of ellipses that land on the same few pixels. Multiplied over many stacks, that is where the cost of a paint probably goes. The bound I want is per device pixel: a stack draws at most about a plot's height of marks, measured in pixels.

I want the test to draw exactly as the view does. That means a RecordingDevice at 96 dpi, a CDC in MM_HIMETRIC with the window origin at (0, 10000), and QvStatGraphDot::Draw into a CRect 5000 units high. I then count the ellipse items the device records. The only column is column 0; the rest of dc are -1. The point type is 3, so every mark is a circle and the count is clean. The frame's pixel height comes from 5000 × 96 / 2540, plus one for rounding, and the bounds are built on that rather than on a hard number.

There are two cases. The first is twenty stacks, each with count 2147483647, on an automatic axis. The second is one such stack with AutoMaxy off and maxy at 1000, so the stack runs far past the axis. In both I check three things. The mark count must not exceed the stacks times the frame pixels plus two, which leaves slack for a mark at each end. It must not fall below a quarter of the frame pixels per stack, so the cap cannot quietly draw almost nothing. And grouping marks by the rounded x of their centres must give exactly one group per stack.

The shape matters as much as the count. Every stack's topmost mark should sit at the same height, within 1.5 pixels. With equal counts that is the stack's height; past a manual axis it is the axis's end. The marks taken together should also span more than 0.7 of the frame's pixels, from the lowest mark to the highest top. This catches an implementation that caps the count by piling the marks near the baseline or stopping short. For the manual axis this spells out the wanted behaviour: a stack above the axis fills the plot up to the axis and is not dropped or drawn outside it.

Edge cases are the count itself at INT_MAX, where any per-mark loop or count-plus-one arithmetic could overflow. Rounding of the pixel pitch is the other, hence the small tolerances. The test needs std::lround and std::map, so cmath and map get included.

Speed needs pinning too. A benchmark should redraw four columns of 500 rows with counts near 2^31 and be expected to stay within 100 ms. The comment at the top of the benchmark file lists each graph's budget, so it should mention this one. The drawer itself probably needs its step between marks chosen from the device pixel size rather than the logical unit. That part still needs a look at how the dot drawer computes its spacing.